Some source lines run past the project's formatting column limit, including the call in `Navigator::dialog` that creates the modal barrier. The code should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In `Navigator::dialog`, the barrier is built through `createItem` with the `ModalBarrier.qml` URL, `_overlayHost`, and an inline property map. That map holds "shade" from `look.barrierOpacity` and "fadeInMs" from `look.fadeInMs`, and it sits on one long continuation line that is too wide for the formatter. Other sources have the same problem, such as the share and sign-in dialog openers and the login devserver test, and they need the same treatment.

I will wrap the map so each key/value pair has its own line, with the second pair aligned under the first. That is the layout the formatter produces. I could instead pull the map into a named local variable, but that edits logic for a purely cosmetic goal. Disabling formatting for the region would only hide the issue. The keys, values, argument order, and the `fill` and content creation that follow all stay the same, so behaviour is unchanged. There is nothing new for a test to pin down. The build and the existing dialog tests should still pass, and running the formatter over the file should report no further edits.